The driver cannot tell which products have a mixer mode, so the user clients cannot learn the mixer-mode channel counts. The HX-5100 should report 4 inputs and 4 outputs. Its four-by-four sibling, which the driver does not know yet, should report 6 inputs and 2 outputs. Clients need these counts to set up channels correctly for these devices.

Today the header lists the Korvex products beside the HX-5100: its rack sibling, the LX880, the LX310 and the LX150. It has no ID for the four-by-four model, so that model cannot be matched. Product quirks go through the ZrProductList enum, with a vendor/product table mapping each entry to devices, and isListed queries it. The mixer-mode question fits that same path. I add two entries, MixerModeFirst and MixerModeSecond, and a product ID constant, kKorvexFourByFourProductID (0x5144). I use two entries rather than one flag because the two products report different counts. The device model then reads the counts straight from whichever entry matches.

Both products must also go into the listed-products table under the Korvex vendor ID. The query returns false for any product in neither list and leaves the out parameters untouched. It should also accept null out pointers. A test should check 4/4 for the HX-5100 and 6/2 for 0x5144. It should also check false for the rack sibling, 0x5101, which is not in either list. The harness's productID option can probably drive these cases.